The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some short function bodies are wrapped and some long lists are packed onto one line. This file, a PushService test, should be brought in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, the project includes come in a shuffled order. Device.h sits before Environment.h, and Locale.h and PushService.h sit between the core headers. The table of country cases in CountryComesFromTheLocaleAndIsNamedInItsLanguage packs three initializers onto one long line and then wraps the fourth. The same drift shows up across the codebase, in includes, switch cases, constructor initializer lists and one-line bodies, so I'm treating this as part of one mechanical reformat and not as hand edits.

For this file I sort the quoted includes alphabetically. The core headers then come first, then services, text and ui, and the support header stays last. I also put each case of the struct array on its own line. The string contents, including the UTF-8 escapes for México and Österreich and the empty "fr" case, must stay byte-for-byte the same. Sorting is safe here only if no header depends on include order. The existing tests should still compile and pass unchanged, and that is the check.